The length-taking filterMarkup overload still reads one or two bytes past input[length]. It relies on a NUL terminator that callers who pass a length may not have. The filter should read only input[0] through input[length - 1], on every block path, so unterminated buffers work and give the same output as before.

Today applyTagEffects reads at[1] and at[2] on the assumption that a terminator follows the input, which has no candidates. The blank-between-digits checks in copyRun and filterMarkupInSpans also peek at in[1] and in[2] "at worst the terminator". With only a length and no NUL, those peeks run off the end. I'll split the tag lookup. A shared applyCandidates gets candidate rows already narrowed by the second and third byte. An applyTagEffectsWithin does the plain two-byte lookahead for callers that know two bytes follow. A bounded applyTagEffects treats missing bytes as the terminator by indexing the tables with 0.

In filterBlock every "<" of a block has at least two bytes after it before `end`. So I'll switch that call to the Within form and skip the bounds test in the hot loop. I won't bound-check there. The digit/blank paths need explicit `end - in` guards. A test should place the input right before an unreadable page. It should try endings such as "<", "<t", "1 2" and "9 9 9" at every block offset and compare against the reference filter. The header comments need updating too.